Downloads started from a tab have no sensible place to land. Users who have set a custom download folder through the desktop's user-dirs settings (for example a localized "내려받기" folder or one on another disk) expect files to go there, not into a hard-coded ~/Downloads. The shell should honour the folder configured in user-dirs.dirs, under $XDG_CONFIG_HOME or else ~/.config. Where nothing usable is configured, it should fall back to ~/Downloads. An entry that points at the home folder itself means "not set" and should be treated that way.

The paths utility today only knows user_app_folder, which builds $XDG_DATA_HOME, else ~/.local/share from HOME, plus the identifier. Nothing reads the user's configured folders, so the new download code has nothing to ask except HOME. I want a reader for user-dirs.dirs that the download folder lookup can call with "DOWNLOAD", and that later lookups like "DESKTOP" can reuse.

I am splitting it in two. xdg_user_dir_in takes the file's text, the kind and a home path, and does only string work, so a test can feed it lines without touching the environment. xdg_user_dir reads HOME, insists it starts with '/', picks XDG_CONFIG_HOME when that is absolute and otherwise uses ~/.config, then slurps user-dirs.dirs. I keep the parsing strict about the format. A line must start with XDG_<KIND>_DIR=" and end with a quote. The value is either $HOME, optionally followed by a /-led tail, or an absolute path. Anything else, like $HOMEX, a relative path or an unquoted value, counts as unset. The last matching line wins, and a later malformed quoted line clears an earlier good one, because the file's rule ignores such lines. If the result normalizes to home itself, with or without a trailing slash, I return nothing, since that is how "not set" is written there.

Tests should pin $HOME expansion, absolute values, the $HOMEX rejection, last-line-wins, and the home-equals-unset case. They should also check that a missing file yields nothing. The caller then falls back to ~/Downloads.